The hex panel class has become a catch-all. Beyond layout, caret and selection, it also owns every editing operation: typing, delete, copy and paste, overwrite, setting the data size, Modify Data, Swap Data, the read-only toggle, the clipboard pointer and the copy-size limit. This makes the panel hard to read and the editing logic hard to reason about or test apart from display code. Editing should live in a separate component that the panel exposes. Callers such as the Edit menu commands and their tests should reach the editing operations through that component. Behaviour should not change.

Today EditCommands talks to CHexPanel for everything. It calls isEditable, canPaste, canSwapData, canToggleReadOnly, deleteSelection, copySelection, copySelectionAsHexText, pasteAt, overwriteAt, overwriteFits, setDataSize, modifyData, maxCopySize and clipboard on the panel. It also names CHexPanel::EditPoint and CHexPanel::SizeChange. All of these are declared in the panel's editing section, and their bodies sit in a separate source file whose functions are CHexPanel members. So the panel carries the clipboard pointer, the settings lookup for Max Copy Size, and the undo-linking replaceSelection logic alongside its drawing and caret code.

The need is separation. Editing touches the data store, the selection and the clipboard. It only needs the view to move the caret, clear the selection and announce a state change. I am pulling these members into a DataEditor class that the panel owns and hands out through editor() accessors, one mutable and one const. I am not adding forwarding methods on CHexPanel. They would keep the panel's interface as wide as it is now and only hide the split. The enums EditPoint and SizeChange move with the operations, because they describe the editor's arguments and results, not the panel.

Inside the editor, calls that used to be panel internals become calls on a narrow view interface. gotoOffset becomes view_.moveCaretTo. clearSelection becomes view_.clearSelection. The caretMoved call that refreshes the status bar after toggling read-only becomes view_.stateChanged. Block deletion used to compute its start offset by hand from the block geometry, clamped at zero. Now it moves the caret to the first offset of the selection extent. That first offset needs checking against the old arithmetic for a block with an indent, so the caret lands at the same place. dataChanged stays a panel concern, since it relayouts and repaints, so it must not travel with the rest.

In EditCommands the change is mechanical. Every editing call goes through panel_.editor() or panel.editor(), and the type names become DataEditor::EditPoint and DataEditor::SizeChange. That includes the overwrite member's own parameter type. The calls that are genuinely about the view stay on the panel: state(), hasSelection() and the presentation's dataStartAddress(). isEnabled still returns false while a worker holds the store and still derives `selected` from the panel's selection. The cached canPaste_ optional keeps its lazy fill and now asks the editor.

Other code has to follow. The panel header drops the includes for the clipboard exchange, hex-text copy and ModifyData headers and the platform::Clipboard forward declaration, and includes the editor header instead. Anywhere that installs the clipboard, such as test setup, now calls editor().setClipboard. Key handling in the panel that used typeKey or typeCharacter probably needs to route through the editor, and I still have to check that. The same goes for any other caller of swapData or the paste family outside this file.

For tests, the existing EditCommands suite is the main guard, updated only in how it reaches the editor. Swap Data with a unit of 4 must still reverse each unit, and it must still be disabled at unit 1. overwriteFits at the caret must still be true for a selection starting at 2 and false for one starting at 4 on the shrunken data. A cut on read-only data must still copy nothing. I would add a check that deleting a block selection leaves the caret where it did before.